The Tolm reader can only open a movie from a file name or from an open file handle. A program that already holds the movie in memory, and the fuzzer that feeds it arbitrary bytes, has to go through a file to play it. The reader should also accept the movie's bytes directly from memory. Opened that way, it should decode every frame exactly as it would from the file, in both ring and preload modes, and report no read error.

Today TOLMIO is a reader-specific struct. It holds a VEXFILE, a hand-written read-ahead ring, a base offset and a file size, and a private io namespace handles open, read_header, fill, read_frame and close. Everything assumes a file underneath. The Korvane and FLIC readers are moving to a shared byte source with a read-ahead ring. Tolm should do the same. TOLMIO becomes the shared file::ReadAheadRing, and TOLM keeps a file::ByteSource pointer that goes null once the movie is preloaded. I'll add a second TolmOpen overload that takes a ByteSource by value and keeps it. The existing const void * form stays for names and handles, and the handle form should now neither move nor close the caller's file.

Because the shared ring carries no base field, the handle-at-an-offset test can no longer check io.base. That test should still open the movie at offset 1234, seek, and decode the right frame. The fuzzer probably should stop writing temp files and feed its input through a memory source, so the flag bits that chose name or handle go away.

The playback test should open the same movie bytes from memory next to the file reader and step both through 14 frames. Each frame from memory must match the expected picture. The read_error must stay zero. Whether image is null should follow the same rate == 1 condition the file path uses, so preload and ring both get exercised.